Indexing a large shared-strings table is slower than it needs to be. The scan keeps the full raw text of every tag in the document, but only the root element's opening tag is ever used raw. Every `si` element after that is recognised by its name alone. I want indexing to find the same places, prolog and root as today, without paying to capture raw text for every tag.

Today `SharedStrings::index` turns capture fully on for the whole scan. The scanner therefore copies each tag's bytes into `raw_`, and the fast tag pass in `pass_tags` returns to the general steps after every emitted tag. `PlaceFinder` copies `tag.raw` only once, into `root_open` when it first sees the root. After that it looks only at `tag.kind`, `tag.name` and the offsets. The scanner is gaining the ability to capture names without raw text, and to gather a name in the fast pass when it ends within the current bytes. `set_capture` then takes the name and raw choices separately. Keeping names plus raw only until the root is seen is exactly what the finder needs.

The switch has to happen in the middle of the single `scan` call, so `index` cannot do it. The finder must do it from its `tag` callback, right after it records the root. For that it needs a reference to the scanner, so I pass one into `PlaceFinder` and construct the finder after the scanner. The scanner reads `capture_` afresh at each `<`, so the change applies from the next tag on, and the root's own raw is already delivered. The existing `set_capture(true)` call before scanning probably still means names plus raw, and that still needs a check. Tests should pin two things. A names-only scan must yield the same kinds, offsets and names as a full capture, for every chunking. Indexing must find the same places and root as before.